The download command only accepts COM1 to COM8, the same list the wizard shows, so a bench with more adapters cannot name its ninth or later port. The wanted behaviour is that any number of ports loads at once, as device paths or as COM names beyond COM8, and that the station ends with one overall "Loaded N, failed M." line. The progress lines are hard to read: a bare byte count and a rate. They should give the bytes done out of the total and, once the figures settle, the rate and the time left.

Today `IsComName` accepts a port only if it appears in `texts::kPortList`, the wizard's eight entries. So `--port COM9` fails `CheckPort` with "PORT must be COM1 to COM8 or a device path", and the usage-error test counts on that. I want a COM name to be any number the project can format. A name passes when `ComNumber` is positive and `FormatPortName` of that number gives back the same text. That rejects COM0 and any spelling with leading zeros. The help text and the `--station` description also need to stop promising eight ports. The usage-error case moves from COM9 to COM0, and I add a bare `ttyUSB0`, which is neither a COM name nor a device path.

The progress figure in `CliDisplay::ShowFigure` keeps its own start time. For everything except the burn it prints "N bytes  X KiB/s", with the rate measured from the moment the figure started. That rate swings wildly in the first instants and never says how far along the load is. I am giving the display a meter that is reset when a figure starts and fed `done` and `total` on each progress event. Once it knows a total, the figure prints "X KiB of Y KiB", and after a second of figures it adds the rate and the time left. `Comparable` in the test support has to strip that rate and time-left tail, so output compared as text stays stable whatever the pace of the run.

For the station I want a closing total across ports, so `Station` gets a `Total()` that sums the tallies, and the per-port and overall text goes through `TallyText`. At the same time I am tightening what a tally counts. A receiver that never answered counts as neither loaded nor failed, and a dump counts as served. `Restart` lets a port that has ended be started again after its cycle thread is joined. It resets the port's `ended` flag and `end` value, but not its counts, which keep adding up.

The first new test drives twelve simulated receivers. The first six are named by their slave paths. The other six, COM9 to COM14, are named by links made under `XDG_CONFIG_HOME/keyupgrade/ports`, so both kinds of name are exercised side by side past COM8. Every receiver must burn once. Each port must print its "loaded 1, failed 0" tally and reach "data 100%" under its own name. The run must end with "\nLoaded 12, failed 0.\n". Standard error is a pipe, not a terminal, so I expect a line per tenth rather than carriage returns. The COM14 regex checks only the "done of total" form, because these default receivers may finish before a second of figures exists, so the rate may never appear.

The second test has to get the rate and time left for certain. It builds an image with a 40000-byte chunk and slows the receivers to 115200 baud, which is probably long enough to pass the one-second mark. Then it checks the full "KiB of KiB, rate/s, N s left" line for a single port, with the final line starting "data 100%" directly after a newline. In station mode it checks that each port's line carries its slave path as the prefix ahead of the same "KiB of KiB" figures and a comma.

Last, the pulled-adapter test gains the total line "\nLoaded 3, failed 1.\n". The failure is an answered receiver whose adapter went away, so it counts as failed. The replug reaches a receiver that then loads. This pins down that the overall line adds the ports together correctly after a failure.